Rendering a song to WAV cannot be interrupted. The progress callback only reports how far along the render is, about once per second of audio, and there is no way to cancel a long render partway through. A user who starts rendering a long song, or a caller such as a UI with a cancel button, has to wait for it to finish. The progress callback should be able to stop the render. When it does, the render should fail cleanly: no partial file is left behind, and the error reads "stopped" rather than looking like a write failure.

At present, write_all writes the WAV header and then walks the song's events. Before each event it renders PCM up to that event's frame through PcmOut, and then it sends the event to the synth. Progress is reported from inside that event loop, only when at least kSampleRate frames have passed since the last report. A final progress(1.0) is sent after the tail is rendered. RenderProgress returns void, so the callback has no way to ask the render to stop. Progress is also only checked between events, so a long gap between events, or the tail after the last event, renders without any report.

I want the check to happen where samples are actually produced, so I am moving it into PcmOut::render, after each block is written. That gives one report per block, including during long gaps and the tail, and a stop takes effect within one block. I am changing RenderProgress to return bool, where false means stop, and updating its comment to match. PcmOut takes the callback and the total frame count, and clamps the total to at least 1 as the old division did. The explicit final progress(1.0) is no longer needed, because the last block reports written_/total_, which should reach 1.0 if the rendered frames sum to total.

A failed render and a stopped render both come back from render as false. To tell them apart, PcmOut records stopped_ and exposes stopped(), and write_all passes that out through a bool reference. render_wav already deletes the temporary file and returns false when writing fails. In the stopped case it now does the same but sets the error to "stopped" instead of the strerror message. I considered a separate cancel token or an atomic flag, but the callback is already the hook callers hold, and making it return bool keeps the API to one thing. PcmOut holds the callback by const reference. That is fine because the callback outlives out inside write_all. An empty std::function is tested before it is called, so callers that pass {} never stop.

Other code has to follow. Every lambda passed as a progress callback now needs to return bool. The benchmark passes nullptr to render_wav, and that should become {}. I still need to look at the other callers in the project, probably a CLI or UI, and update each of them. The fclose path still runs when the render is stopped, and if fclose fails the message still says "stopped". That is acceptable.

Tests should check three things. First, a callback that returns false on its first call makes render_wav return false with the error "stopped", and neither the output nor the temporary file exists afterwards. Second, a callback that always returns true sees values that never decrease and end at 1.0. Third, a render with an empty callback still succeeds.